When a program gives the same qualified name to two resource strings, both strings currently share one remembered version, taken from whichever was read last. A changed text can then lose its version bump, or an unchanged one can get a wrong version. Each such string should keep its own version. Strings with unique names must still keep their version when a rebuild renumbers them.

When the previous file is read, each resource string entry goes through SplitResourceName, and its version is stored in section.Values only under the qualified name, with the numeric identifier dropped. When writing, entry() looks the version up by e.QualifiedName(). Keying on the qualified name is deliberate, because a rebuild that renumbers identifiers must not reset versions. But if the program has two strings with the same qualified name (a damaged program), both reads go to the same key. The later insert wins, and both strings get that one version.

I keep the qualified-name key and also store each entry under its full name, e.Name, with the identifier. On the writing side I count how often each qualified name occurs in strings. When a name occurs more than once, I look the version up by the full `name` instead of `qualified`. Unique names still ignore renumbering. Duplicates are told apart by identifier, so they are not covered against renumbering. That trade-off seems acceptable for a broken input. The extra keys only matter for resource sections (`res`). It still needs a check that `name` in the writer matches the form of e.Name in the stored file. A test should pin down three cases: two duplicates with different previous versions each keep their own, a unique string survives a renumber, and a duplicate whose text changes gets bumped on its own.